The monthly additional report still goes back to the store's cursors for its medication and trigger lists and for the day before the month, even when it gets a period read. It should be built from a period read and the day-before comparison only. That way the visit pack can produce it the same way it produces the other reports.

Today the header gives MonthlyAdditional a second overload. It takes a store::PersonPeriod together with the ReportCursors and person. Its comment says the medication and trigger lists, and the day before the month, still come from the cursors, because a period read does not keep the records' stored order. The implementation reads medication lines with GetRMedBeg/GetRMedNxt and trigger lines with GetRTrgBeg/GetRTrgNxt, and it calls GetRPrvDly itself. As a result the visit pack has to pass diary.reports into this one report.

I will change the overload to take the person's stats::PeriodRows and a store::CompareRecord for the day before the month. Ordering can be rebuilt from a listed key on the items by sorting, so there is no need to query the cursors again. The previous day is the one thing a period read cannot promise to hold, since it can lie any distance back. That is why the caller supplies it, as a single GetRPrvDly lookup. The cursor overload and the visit pack each do that lookup. Tests should check that medications come out in identifier order with all of a medication's days on one line, and that the first day of the month compares against the last recorded day before it.